The graphics layer only runs on an OpenGL 3.3 core context. Machines and browsers (WebGL2) that offer only OpenGL ES 3.0 can't run it, and the tests just skip there. We want the renderer to also work on an ES 3.0 context, with the ZORVENIA_GL setting (gl33 or es3) able to force one dialect. The enumeration tests should check that the context actually speaks the dialect that was asked for. Skip messages should stop claiming that a 3.3 core device is required.

Today the enumeration test for the primary-display driver skips with "no OpenGL 3.3 core device here" when no drivers come back. Other test helpers use the same message. Once the context can be either 3.3 core or ES 3.0, that message misleads: a skip now means no context of either dialect could be made. So I'll reword these skips to "no OpenGL device here", matching the fixture and the GFX_DEVICE_OR_SKIP macro elsewhere.

Nothing currently checks that ZORVENIA_GL has any effect. If the override were ignored, every test would still pass on whatever context the driver handed back. So I'll add a test that reads ZORVENIA_GL and compares it with the GL_VERSION string of the live context. The version comes from a small accessor, GfxGlVersion, which mirrors GfxRendererName and returns an empty string when no context exists. When the variable is unset the driver chooses freely, so there is nothing to check and the test skips. It also skips when the version string is empty. For "es3" the version must begin with "OpenGL ES 3.0". I'm checking the prefix with rfind at position 0 rather than find, so a match inside vendor text doesn't count. Per the comment, the test setup makes ES strict under the tests, so exactly 3.0 is what should come back.

Any other value is treated as desktop. There I parse the leading "major.minor" with sscanf, assert that exactly two fields were read, and expect major*10+minor to be at least 33. That accepts 4.x core contexts, which are fine. A desktop string starting with "OpenGL ES" would fail the parse, which is the behaviour I want. The test needs cstdlib, cstdio and string added to the includes.